When a METAR or a nearby SYNOP fails to decode, the weather code writes a "(WeatherManager)" log line listing the station ICAO, the decoder's error text and the raw report. That line's format is spelled out in full in two separate places, so the two can drift apart and any change has to be made twice. Both failures should keep producing exactly the same log text, built from a single shared definition.

CStationWeather::Decode and CStationWeather::NearestSynop each build the same log message inline. The QStringLiteral "(WeatherManager) %1, %2, %3" is filled with the METAR's ICAO string, the decoder's error text and a raw report, each converted with QString::fromStdWString. The only differences are where the error text comes from (CMetar::GetErrorText versus CSynop::GetErrorText) and which raw text is logged (metar.GetRaw versus synop.GetRaw). In both cases the ICAO comes from the METAR, even for the SYNOP failure. That is the right station to name, because the SYNOP is looked up from that METAR's position.

I'll move the formatting into a free function in the file's anonymous namespace. It takes the station as a const CMetar& and the error and report as std::wstring, and returns the QString. The callers still call Log themselves. Taking strings instead of a decoded object keeps one function usable for both report types without a template or an overload. Giving it the CMetar rather than a bare ICAO string makes clear which station the line is about. The rest stays as it is: the `code != 0` checks, the return values and the order of the arguments in the message. A test could force a bad METAR and a bad SYNOP and check that each logged line is "(WeatherManager) ICAO, error, raw", with the METAR's ICAO in the SYNOP case.